Hits always report the screen resolution as "0x0", even when the program runs with a real interface and a main screen. The resolution should be the main screen's size in whole points, and still "0x0" when there is no screen, so analytics gets real device data.

Today LMAHitUtil::systemScreenResolution() returns the fixed string "0x0", because the analytics library itself knows of no screen. The UI program does know one, through platform::Screen::main(), so the size should come from outside. I will give LMAHitUtil a provider of an optional platform::Size, set by a program with an interface. The library keeps no dependency on the UI layer and tests can swap in any size. The provider lives in a function-local static that is never destroyed, because hits can still be made until the process ends. The UI entry point probably needs to install it from the screen; that still needs a look.

Fractional sides are truncated toward zero and printed as "%dx%d". A missing size keeps "0x0". The test should cover whole sizes, fractional ones such as 768.9 by 1024.5 giving "768x1024", and a zero size. It should also check that once a scoped provider goes away the answer falls back to "0x0".